When a serial series is new, its counter always begins at the given start number. A series that replaces an older one should continue numbering from that older series, if it exists. Otherwise numbers restart and can repeat across the change, and those numbers identify attempts in the history.

Today `HistoryStore::drawSerial` takes a series name, a start, and an optional attempt. It runs `schema::drawSerial()` bound to the series and `start + 1`, so a series with no row begins at `start` and knows nothing of any earlier series. `SerialCounter::draw` passes the same three values through its worker thread's `Request`, on both the first try and the retry after reopening. I plan to add a trailing `carriedFrom` series name that defaults to empty, so existing callers keep compiling. The SQL statement does the carrying-on, because it already does the upsert in the same transaction, so the predecessor is read atomically with the draw. The schema statement also needs a new bound parameter, and it must treat an empty or missing predecessor as "start fresh".

`Request` needs the field, and both `drawSerial` calls must forward it. Tests should pin down that a new series continues from its predecessor, that it falls back to `start` when the predecessor is absent, and that an existing series ignores `carriedFrom`. Whether the int64 limit check still covers a carried-over value needs a look.